The test log catcher only works when everything logs from the main thread. Recording saves and imports now log from worker threads, so lines can be caught concurrently and corrupt the shared list. Tests also cannot check which lines were logged off the main thread. Both are needed.

Right now catchLine is the installed Qt message handler. It appends every QtInfoMsg to the static LogCatcher::lines() list with no locking. That is only sound if all kit::log output arrives on the main thread. Recording files are now finished in the background, so worker threads call qInfo as well. Two threads appending to one QStringList at the same time is a data race. Tests that want to check work was really done off the main thread also have no means to do so.

I'll keep the single handler and guard it with a function-local static std::mutex, taken only for info messages. Under the lock I'll add each line to lines() and, when QThread::currentThread() differs from QCoreApplication::instance()->thread(), also to a new static offMainThread() list. The constructor clears both lists. The header comment should say that callers read the lists only after the logging threads finish, because the readers take no lock. A test should log from a worker thread and find that line in offMainThread(), while a line logged on the main thread stays out of it.